The flash-table watchdog sometimes abandons a read that has already finished. When it wakes late and finds a start signal left over from a completed read, it fires the timeout callback, which aborts whatever transfer the carrier is making at that moment. Only reads that are truly hung should be abandoned.

Right now WatchdogLoop waits for the started event, then waits kWatchdogMs for ended or stop, and calls m_timeout if neither arrives. Both are auto-reset events, so they only count signals. A started signal can outlive its read. WatchedRead resets ended before the next read, which can wipe out the end signal the watchdog would have consumed. The watchdog then times out against a read that is long over. The events alone can't tell the watchdog whether a read is actually running. So I'm giving the shared transfer-events module a serial: BeginWatchedRead bumps a counter and publishes it, EndWatchedRead clears it, and ReadUnderWay reports it. These go in the header next to the event accessors, and cstdint is needed there for uint64_t.

The watchdog reads ReadUnderWay after each start signal. If it is 0, there is nothing to watch. On timeout it compares again. The same serial means the read is hung, so it fires the callback. A different nonzero serial means a later read, which gets its own full wait rather than inheriting the old deadline. Stop must still break out of both loops. I want a test that sets a stray started with no read running, waits past 3 s, and sees zero timeouts. The existing hung-read test must still get exactly one.